While a study is under way, the state it reports gives only its run IDs, status, output folder and error. It does not say how each condition is doing. The page needs each finished arm's points, its status and how long it took, so that partial results and arm timing can be shown before the study ends.

StudyState now holds the study's ID, its RunIDs, OutputFolder, an optional Error, and the cancellable context. Nothing records what the finished runs produced. A viewer can only see that runs exist, not how they scored. Every done run already has a receipt with its key, total points, arm status and duration. I'll copy those into a small per-arm record held in a vector on StudyState, kept in run order. The alternative is to have the page read each run's receipt by run ID, but keeping the record here means one JSON fetch gives the whole picture. Status stays a string that carries the armStatus value, the same form the receipt uses.

The JSON writer for StudyState has to emit the new vector as "arms_done". Each entry is an object with run_id, key, total_points, status and duration_ms. The array must always be written, even when it is empty. Whatever fills the vector as runs finish still needs a look, and so does anything that resumes a study from its record, because ArmsDone must not come back empty or doubled after a resume. A test should pin down the field names, the run order, and an empty array when no run has finished yet.